Where two skybox faces meet, a thin visible seam line runs along the edge. It spoils the illusion of a continuous sky. The faces should join cleanly, with no line at their shared edges at any resolution or view angle.

TLevel::LoadSkybox loads the six face bitmaps through LoadLevelTexture and then compiles a display list that draws them. The faces probably keep GL's default wrap mode of repeat, because nothing in LoadSkybox sets a wrap mode. With repeat, filtering at a face's border blends its last texels with the texels from its opposite edge. That foreign colour shows up as the thin line where two faces touch. The fix is to clamp to edge on both S and T for each face, so border samples use only the face's own edge texels.

I set this right after each load, binding SkyboxTextures[i] and changing just these two parameters, because LoadLevelTexture is probably shared with level textures that really should repeat. Changing it there would break tiling elsewhere. Pulling the texture coordinates inward by half a texel in the display list would also work. But that depends on each face's size, and clamping does not. A check could load a skybox and confirm that GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T read back as GL_CLAMP_TO_EDGE for every face.